The render, send and fill commands each repeat the same steps to choose a data set and fill the single card with it. The copies can drift apart, so one command could start picking a different set or exiting with a different code. All three should behave the same, with exit codes unchanged.

In runRender, the code parses the card text and calls chooseDataSets with multiple sets disallowed. If that returns nothing, it returns the exitCode that chooseDataSets wrote. Otherwise it calls fillCardWith on the first set, labelled with dataLabel, and returns kExitInvalid when filling fails. runSend and runFill contain the same sequence. I am moving it into one helper, fillOneCard, next to fillCardWith. Its only outputs are an optional card and *exitCode, so each caller returns exitCode on a miss. The helper sets kExitInvalid itself on a fill failure. That keeps the choice of code in one place, instead of callers hard-coding kExitInvalid and risking a mismatch with the selection path.

parseCardText can be passed inline because the call stays inside the same try, so its JsonSyntaxError handling is unaffected. A test should check that each of the three commands gives the same exit code for an unknown set name. It should also check that a card which fails to fill still gives kExitInvalid.